Several GUI test files each define their own copy of the small helper that starts an offscreen Qt application for a test. The copies have already drifted: one sizes its program-name buffer differently. I want a single definition that every GUI test uses, so the setup stays identical everywhere.

Today each GUI test file declares its own `QtApp` struct in an anonymous namespace. Each copy sets `QT_QPA_PLATFORM` to offscreen through a member initialiser placed ahead of the `QApplication`. Each builds a fake argv naming "tolvex_gui_tests" and owns the application, so it is destroyed with the test. One copy explains why: Qt and the libraries beneath it must release what they hold before the leak check at exit. The copies are not identical. The library-window test uses `char name[18]` while the others use 17. That is harmless, but it shows the copies are already drifting.

I'll move the struct into a shared test header under `testing` and have each file pull it in with `using testing::QtApp`. The test bodies then stay unchanged. The shared version must keep the member order, so the environment variable is set before the application is constructed, and it must keep the per-test lifetime that the leak-check comment depends on. Any other GUI test files with their own copy probably need the same treatment and still need a look. No new test is required. The existing GUI tests still constructing and running offscreen is the check.